The order form's buildDesign() in OrderFormBase is one long function. It sets the caption's look, builds the header, lines, total and button frames with the status bar, applies input colours and the hidden and disabled states, lays the form out, installs the tab order and key rules, and connects every event. The only separation is inline comments, so finding or changing one part means scrolling through all of them. I'd like it split into named, self-contained parts so each part can be read and edited alone. The form must look and behave exactly as it does now.

Right now buildDesign() runs from top to bottom. It sets the caption palette from look_.headingColor, then builds Frame2 with the patient box, the data-bound lists, the order number and Cbo_OrderType. Next comes Frame1 with the item list, notes, amount and the FlexGrid, then Frame4 with txt_NetQty drawn in the total colour, then Frame3 with the navigation buttons and the stb_Message status bar with stb_Panel1. After that it applies colours and fonts to the inputs, hides and disables controls, calls layoutDesign(), sets the tab indexes and key rules, and finally wires up the events. Each section is marked only by a comment such as "Header frame." or "Events.". That is what makes the function hard to work with.

I will keep buildDesign() as the single entry point. It sets the caption palette and then calls, in order, buildHeaderFrame, buildLinesFrame, buildTotalFrame, buildButtonFrame, setDesignStates, layoutDesign, installKeys and connectEvents. The order has to stay the same. The state pass builds its inputs list from pointers such as txt_PatientID and Cbo_OrderType, so the widgets must exist before it runs. layoutDesign() has always run after the states and before the tab order, and setTabIndexes(tabOrder()) and the connects need every control already built. Keeping the existing order means no widget is touched before it exists.

I'm making the parts private member functions and not lambdas inside buildDesign() or a separate builder object. Each part reads look_ and parts_ and fills in member pointers like Frame2, Grid, keys_ and txt_NetQty, so member functions can do this without passing anything. The header needs the seven new declarations in the private section next to enterKey. They are private and non-virtual because nothing outside this class should call them one at a time.

The main risk is a local variable that is used across two sections. The palette "pal" is declared separately in the caption block and in the total frame, so each use stays within its own part. The inputs list stays inside setDesignStates. The guard lambda is created and used only for the events, so it moves into connectEvents. Label21 is never stored, and Label6 and Label23 are assigned to members. Before I split the function I still need to read the lines between the sections that are not near the comments, to make sure no other local crosses a boundary. If one does, it has to become a member or be recomputed.

The optional controls need the same handling as before. The checks on parts_.itemList and look_.inputLists, and the null checks on dbc_Patient, dbc_Doctor, dbc_Room and dbc_PanelCompany, stay attached to the code they guard. A form built without those parts must still skip them. I'm giving each new function a short comment that says what it builds, in place of the old section comments.

A test should show that nothing changed. For each combination of parts_ and look_ the form supports, it should check that the same widgets exist under the same object names and that the hidden and disabled controls match. It should also check that the tab order still skips txt_NetQty and that the Enter, Esc, F1 and search-box behaviour on txt_PatientID still works. Finally it should check that clicking a button such as cmd_First still runs its procedure inside Guarded.